The customer-document query (open delivery and usage notes, invoices with what the project's partner paid) is only available as one finished query, and the invoice part always uses kind 5. Other queries and tests need each part separately, for a kind given as a number or a bound parameter, and need to extend its clauses.

Today the parts are private helpers in the implementation's anonymous namespace. openNotePart(int) builds the not-yet-invoiced value of a note kind. invoicePart() fixes its kind to 5 through documentFilter(5). Both return one flat QStringList, so a caller cannot add a where condition or another join without string surgery. documentFilter formats the kind with %1, so taking a QString instead of an int lets the same text hold "4" or a placeholder such as ":fajta" with no other change.

I'll return a small structure that keeps select, from, where and group apart, with lines() joining them back in that order. Keeping the flat list would be simpler but would not let callers extend a clause. arbevetelQueryLines probably has to build its union from the new functions and call lines() on each. The NULLIF guard against a zero invoice total and the :partner_kod filter on payments must carry over unchanged. A test should check that lines() gives the same text as before for kinds 4, 13 and 5, and that a parameter kind lands verbatim in the filter.